Printing a record, or a page of records, in JSON mode is slow when the data is large. Each time, the record is first turned into a JSON value, and then the library's serializer dumps that value, and both steps cost a lot on big pages. I want JSON output of records to be fast. The bytes printed must not change: the same 4-space indentation, invalid UTF-8 replaced as before, and '<', '>' and '&' still escaped as \u003c, \u003e and \u0026. Scripts read this output, so it has to stay byte-for-byte the same.

Right now, `Show` in JSON mode calls `record.ToJson()` and hands the result to `FormattedOutput`. That formats it with `FormatJSON`, which calls `value.dump(4, ' ', false, replace)` and then, if the text contains any of `<>&` (found with `find_first_of`), rewrites it with those characters escaped. This builds the whole value for every record and then runs the library's serializer over it. Records now expose `JsonText()`, which writes their own text. `core::SafeDump` is being reworked into a hand-written emitter that matches the library's dump output.

I'll take the escaping loop out of `FormatJSON` and put it in a helper in an anonymous namespace, so that both paths share it. `FormatJSON` becomes `SafeDump(value, 4)` followed by the escape. `Show` in JSON mode writes `EscapeHtmlChars(record.JsonText())`, then a newline and a flush, straight to `UI().Writer()`. This avoids going through `FormattedOutput`, which takes a value. The `!CC` check has to stay ahead of that write. Instead of `find_first_of` I'll do three single-byte `find` calls, which are probably cheaper on large texts than a search for any one of three characters. The escape is correct only because those characters can appear only inside JSON strings. That holds for any valid document.

Equivalence is the main risk. `JsonText()` has to match `SafeDump(ToJson(), 4)` exactly. That includes empty objects and arrays, nested rdata, null linked PTRs, quotes, backslashes, tabs, non-ASCII text and invalid UTF-8 bytes. The test should run over an empty page and a mixed page, and also over each record on its own, and compare the two texts.